The lens-estimator test for the right half-pitch clip only checks that the near touchline and the halfway line come out straight. It should hold this clip to the same standard as the left half-pitch test. Every marked line should come out straight after the fit. The held-out points should land close. A plain pinhole model should visibly fail on the same clip, so a regression on the far lines cannot slip through.

Today StraightensTheNearTouchlineOfTheRightHalfPitchClip measures the clip with the estimated lens. It asserts that lineRmsPx[0] and lineRmsPx[3] are under 2.5 px. It also asserts that the pinhole model leaves paint[0] bent, with Straightness above 10. The other lines and the held-out figures are never checked. The left-half test just above does more: it measures the clip again under a pinhole model and expects the median heldOutPx there to exceed 12. The right clip should be held to that bar, so I rename the test to StraightensTheRightHalfPitchClip and widen what it asserts.

I loop over clip.lines.size() and require each lineRmsPx[i] to be below 2.5. The message names the line index, so a failure points to the line. I require the median of heldOutPx under the fitted lens to be below 8. I keep the Straightness check on paint[0], reusing one pinhole built from frame.size(). Then I measure under that pinhole, ASSERT that it succeeds, and expect its heldOut median above 12. Together these show the lens fit, not the clip itself, makes the difference. The related landmark-based fit readout elsewhere probably reflects the same worry: on a half pitch seen from afar, a fit can look close while the far geometry is off. The 8 px bound may need a look against what the estimator actually reaches on this clip.